The code that turns a raw FTP directory listing into file entries lives only inside the FTP service file, so it cannot be reused or unit-tested on its own. It should be part of the file-info type, with the service's listing behaviour unchanged.

Today FtpService::listDirectory wraps its callback in a lambda. That lambda calls a helper in the file's anonymous namespace. The helper splits the listing bytes on '\n' and builds an FtpFileInfo from each line decoded as UTF-8. It keeps an entry only if isValid() holds and either the type matches or the requested type is All. Because the helper is file-local, a test cannot reach it without going through the whole FTP job machinery. Other callers cannot reach it either.

I'll make it a static member of FtpFileInfo, since it only constructs and filters that type. The header then needs QByteArray, and the service calls the member instead. The filter logic stays exactly the same: empty or garbage lines, such as the trailing one after a final newline, are dropped through isValid(). A test should feed a multi-line listing with invalid lines and check both All and a specific type.